A typed read-only SQL statement on the search screen reads every row it returns into memory, so an unbounded query on a large database can exhaust memory. The search should stop at a sensible row count, still show the first rows, and tell the user the list was cut short.

Right now RunReadOnlyStatement steps through the whole result and pushes every cell into a vector before handing back a RowSet. Nothing bounds it, and SearchResults::FillGrid calls it with just the path and the statement, so a user-typed query without bounds fills memory. I want an optional maxRows parameter, defaulting to 0 so existing callers keep reading everything. I also want a truncated flag on ReadOnlyResult, so the screen can say rows were dropped instead of silently showing fewer. I considered rewriting the statement with a LIMIT, but that would clash with statements that already have one. Counting rows in the step loop is simpler. The check happens after the next Step succeeds and before that row is read, so truncated means a further row really exists. A result of exactly maxRows rows is not flagged.

FillGrid passes a fixed cap and shows a note with the locale-formatted number when the result is truncated. The test should pin that a limit of 1 on a two-row table gives one row with truncated set. The existing test already covers prepareOnly reading no rows.